The rule that maps a fit or guess engine error to a Python exception class is written out several times. It sends too_large fit errors and memory guess errors to MemoryError, and everything else to ValueError. The copies can drift apart, so the single-fit path and the batch path may raise different exceptions for the same failure. The mapping should live in one place and be shared.

Today raise_fit_error in this file chooses MemoryError when a FitError's kind is too_large and ValueError otherwise, all inline in one call. The batch code's slot_exception repeats the same choice by hand for fit errors, and again for GuessError with kind memory. run_guess carries a third inline copy for guesses. slot_exception builds an exception instance rather than raising one, so it cannot reuse raise_fit_error. It only needs the class. I will pull out fit_error_type, which returns the class, and have raise_fit_error call it, with a matching helper for guesses next to run_guess. Declaring both in the headers lets the batch file call them.

The interrupted case stays inside raise_fit_error. It depends on a pending KeyboardInterrupt, which fit_error_type should not try to handle. I am also changing the include from spectrum_check.hpp to unusable_points.hpp here, since that header is being renamed. A test should check that a too_large fit error raises MemoryError from both the single and the batch path, that a memory guess error does the same, and that every other kind gives ValueError.